When I edit a bank account in the settings dialog and save, the whole account as the dialog read it is written back. Anything another program stored in that account in the meantime is lost, even in fields I never touched. Only accounts that were merely moved keep those changes today. Saving an edited or moved account should keep the other program's changes wherever I changed nothing, while my own edits and, after a move, my row order still win. An account the other program has meanwhile marked deleted should leave the table once the save commits.

In saveBankAccounts, existing accounts take one of two paths. An account that only moved is handled carefully: the first time one is met, fetchBankAccounts reads every stored account into a QHash. The stored copy then gets the new row number, is written only if that number differs, and is copied into the working copy. An account in m_editedIds takes the same path as new and restored rows, and its whole working copy goes to saveBankAccount. That is the cause: the dialog's stale copy overwrites every field of the record, including the ones the user never touched.

I want one path for every existing account that has to be saved: a changed one, and after a move all of them. It does a three-way merge. The base is the account as it was before the user's first edit, "mine" is the working copy with its new row number, and "stored" is the record read now with fetchBankAccount(id). MasterDataMerge::merge keeps a stored field wherever mine equals the base. To have a base at all, setData must tell the edit tracker (m_edits.aboutToEdit) before it changes anything. The customer and product models get the same tracker and a saveMerged of their own, so the three dialogs keep to one rule. Reading one record per account replaces the QHash of all accounts, and that include goes away.

Row numbers need a special rule. After a move, the order is entirely the user's, so merged.rowNumber is forced to the row even where the merge would keep a stored number. Without a move, the merge decides. The record is written only if the account was edited or its row number differs from the stored one, so accounts that merely keep their place cause no needless writes. A new row that brings back a removed IBAN is still written whole, because the user typed it anew.

Edge cases. If fetchBankAccount finds no row, the account is gone, although accounts are never removed, only marked deleted. I then write the working copy whole with the new row number, so the update fails and its error names the missing record instead of quietly passing. Its old row number goes into m_oldRowNumbers so that rolledBack can undo it. When the merge succeeds, m_edits.written records the row and the merged result. I expect the tracker to copy the merge into the working copy only at commit and to undo things on rollback, but that still needs a look. If another program marked an account deleted, the merge probably carries that flag into the working copy. In committed, the rows written are walked from the last one up, so that indices still to come stay valid. A deleted one is taken out with begin/endRemoveRows and kept in m_removedBankAccounts, and the others get dataChanged.

Alongside this, rolledBack must call m_edits.rolledBack(), and deleteBankAccounts must clear m_edits together with m_oldRowNumbers. The header comment that describes saving has to say that edited and moved accounts are saved into the record as stored now.

Tests should cover these cases. An edit to one field alongside an outside change to another keeps both. A move alone writes the new row numbers and keeps the outside field changes. A move wins over a reorder done outside. An unmoved, unedited account is not written. A failed save restores the working copies. An account marked deleted outside leaves the table after commit, with the remaining rows correct. A missing record makes the save fail.